Every bus driver and the board simulator decode and build IEEE-488 command bytes themselves, each with its own literal arithmetic: masking the parity bit with 0x7F, range checks against the listen and talk address bases, adding or subtracting 0x20 and 0x40, and checking for secondary bytes in 0x60–0x7E. The copies differ a little, and the simulator uses raw hex instead of names. I want one shared definition of how a command byte is classified and how an address is put in or taken out of it. All drivers should then read the same bytes the same way, with no change in behaviour.

In this network driver, KnownCommand and SendCommands decode command bytes by hand. They mask with 0x7F. They test listen addresses as b >= BUS_LAD && b < BUS_UNL and talk addresses as b >= BUS_TAD && b < BUS_UNT. They recover the device number by subtracting the base. A byte counts as secondary when it falls in 0x60..0x7E and the last primary byte was a listen or talk address. The same tests show up, with small differences, in the serial adapter driver (its private IsListen), in the simulator (0x20, 0x40, 0x70 and b & 7 written out), and in the bus trace header, which currently holds the enum.

I am moving the byte constants, together with small helpers such as BusCommandBits, BusIsListenAddress, BusIsTalkAddress, BusIsSecondary, BusListenerOf and BusTalkerOf, into one header that the trace header includes. Each caller then says what it means. I am not adding another local helper per file, because that is exactly how the copies drifted apart. Here the change is meant to be purely mechanical: the UNL and UNT checks, the listener de-duplication through IsListener, the talker assignment, and the refusal of the whole list before any procedure is called all stay as they are.

The edges need care. UNL (0x3F) and UNT (0x5F) must stay outside the address predicates, because this file tests them first and relies on them not counting as addresses. The secondary range must still stop at 0x7E. I need to check that the new helpers reproduce these bounds exactly. The other drivers and the simulator need the same substitution. Tests should pin down several things: UNL and UNT are rejected by the address predicates, 0x7F is not accepted as secondary, the parity bit is ignored, listener and talker numbers round-trip through encoding and decoding for 0..30, and a secondary byte that does not follow an address is still refused.